Many tests simulate a user's mouse click by hand-building press and release events. Each one repeats the same block with small differences, and some define their own near-identical helpers. I want one shared way to click a widget as the mouse would, so the tests read simply and stay consistent.

In this Application test, the exception-handler case builds a press and a release QMouseEvent at the centre of the button's rect. It maps the point to global coordinates and sends each event through QCoreApplication::sendEvent. The same pattern appears in the ShapeButton, HelpWindow, main form, tab and bound-control tests. Two files even wrap it in local helpers, PressByMouse and ClickAsUser, each with the same comment about reaching the program-wide handler. The copies differ only in how they pick the point: rect().center(), a fixed point in ShapeButton, width/2 and height/2 elsewhere, or a tab rect's centre.

A shared support header with a single click helper removes all this. It defaults to the widget's centre and takes an optional local point for tabs and the bound-control click(at). I prefer this to letting each file keep its own local version. Note that the ShapeButton case moves from a fixed point to the centre, which needs a quick check that it still lands on the shape.

The helper must still deliver a real event dispatch, a press with LeftButton held and a release with none. Otherwise an exception escaping a clicked handler would no longer reach the installed handler. In this file the test should still see exactly "Sum failed", and the QMouseEvent include can go.